Building the explorer tree is slow when a team has many entries, because thousands of items are created at once. Each item carries its own sender object with its own signal connections, and that costs more than the rest of the item. Item creation and deletion should become cheap, while rename and edit requests from the items still reach the explorer as before.

Today every BX_UI_ExplorerItem allocates its own itemSender and deletes it in its destructor. newItem then connects that sender to either on_entityRenamed or on_entityEditor, depending on isRenamable. That means one QObject and one connection per item, which dominates the cost when whole lists are built. An item only ever emits the signal matching its kind, so a single sender owned by the widget, connected once to both slots, gives the same routing. I am adding a constructor that takes a shared sender, with an ownsSender flag so the destructor leaves it alone. The existing constructor keeps owning its own sender, for any other callers.

While I am at it, I will build the Termine children as one list and call addChildren. deleteChildren will clear the selection first and then call takeChildren with qDeleteAll, so the view handles one removal, not one per child. A test should check that renaming and editing still reach the right slot, and that deleting items never frees the shared sender.